Several test files in the hotpush area each carry their own private copy of the same two helpers. One is a pread wrapper that lets content reads, meaning reads past the 20-byte cache header, succeed a set number of times and then fail with EIO. The other counts open file descriptors. The copies are nearly identical but already drift slightly in style, and any fix has to be made in each of them. The upload service tests, the data session table tests and the serving file tests should all use one shared fault-injecting pread and one shared descriptor counter, and their behaviour should not change.

Today the upload service test defines its own `g_content_reads_ok` global, a `FaultPread` that checks `offset >= 20`, and an `OpenDescriptors` that probes fds 0 through 4095 with `fcntl(F_GETFD)`. The data session table test has a byte-for-byte equivalent of all three. The serving file test has its own `OpenDescriptors` written with a braced loop, plus a `FaultPread` of its own. That one stays where it is because it is driven by per-test read settings such as `g_read.header_errno`, not by a content counter. So I have three copies of the descriptor counter and two of the content-fault pread.

The fault pread goes into the shared hotpush testutil header, next to `Pattern`, `WriteRaw` and `LogCapture`. Because it lives in a header, the counter can't be a plain global without clashing across translation units. I'll make it a function-local static behind an inline accessor, `ContentReadsOk()`, which returns an `int&`. Tests assign `ContentReadsOk() = 2` much as they assigned the old global, and `ContentFaultPread` reads and decrements the same object. It is a single non-atomic int, so it is for the test thread only, and I'll say so in the comment. The header then needs `<unistd.h>` for `::pread` and `ssize_t`, and `<cerrno>` for `errno`. Semantics must match exactly. With -1 content reads never fail. With 0 the next content read fails with EIO. A positive value lets that many reads through and then fails. Reads below offset 20, the header, are never counted.

Call sites then use `test::OpenDescriptors()`. I'm assuming it exists, or will exist, in the shared vantor test utilities, since `::vantor::test::Exists` already comes from there. I'll need to check that it has the same 0–4095 range, because the fd-leak assertions compare exact counts. Each fixture's `SetUp` must reset `ContentReadsOk()` to -1, as it reset the global before. That matters more now: the static persists across tests in the binary, so a leftover value could leak into the next test.

No test logic changes. The mid-body read failure test in the upload service still sets two good content reads and expects the body to stop, the session to be released and the descriptor count to return to its baseline. The data session table cases still expect an fd per open body and none after it drains or fails. These existing assertions pin the refactor down. If they pass unchanged, the shared helpers behave exactly like the copies they replace.